Wave levels can only be made for a whole bank today. The entry point takes a Bank together with its value table, and it works out its own plan from the bank's length and a setting. Levels are also wanted for other sets of waves of one length laid out wave after wave, such as a table's frames. Without that, each such caller has to fake a Bank or duplicate the per-wave loop. The levels header should also stop depending on the bank reader.

At present make_bank_levels calls level_plan(bank.length, setting) itself. It takes the wave count from bank.waves.size(), zero-fills values, sets every gain to 1, and runs make_wave_levels over the table at bank.length strides. The only bank-specific parts are where the length and count come from, and that alone forces the header to include bank_reader.h. I'll replace it with make_levels(values, waves, out). It expects out->plan to be set already and takes the wave length from plan.wave_length, so the caller owns the planning and the same code serves a bank or a table's frames. I'd rather not pass a length and setting separately, because a plan is already a complete description, and a second length would only be a chance to disagree with plan.wave_length. Values are now resized, not assigned zeros. That relies on make_wave_levels writing every slot of its stride, and I still need to check that it does. The include moves into the .cpp, which presumably still uses Bank elsewhere. The old bank call sites must now set the plan first.

I'm also dropping levels_flash_bytes from this file. Any callers need a look, and the estimate probably moves or is no longer needed. A test should check that a bank run through the new entry point gives the same values and gains as before. It should also cover zero waves, and a false return when a transform fails to allocate.